The `documentos` command quietly accepts options that the chosen action never uses. For example, `documentos extrair` takes `--chave` or `--tipo` without complaint, and `documentos listar` takes `--registo`. The user then believes a filter or number was applied when it was ignored. These should be refused with a clear message naming the option and the action. There is a second problem: after `anexar`, the user can't tell which number to pass to `extrair`, because the document's register number is not always the file's. The output of `anexar` should also report the number `extrair` expects.

Right now `cmdDocumentos` only checks the subcommand and how many positional arguments it has, then opens the session and dispatches. Each action reads just the options it cares about through `p.opcao`, and anything else in `p.opcoes` is never looked at. So a mistyped or misplaced `--tipo` on `extrair`, or `--registo` on `listar`, succeeds and does something other than what the user meant. The `segurancas` command already handles this with a per-action table of accepted options, and I want `documentos` to behave the same way.

I'll add a static `opcoesDaAccao` table keyed by subcommand, with `chave`, `assunto`, `tipo`, `numero` for `anexar`; `chave`, `tipo` for `listar`; `registo`, `saida` for `extrair`. The check goes after the usage validation and before `s.abrir(p)`, so a bad option fails before any connection is made. The common options stay accepted for every action: `pg`, `login`, `empresa`, `utilizador`. The session presumably reads these. That list is my assumption and needs a look against what `SessaoCli::abrir` actually consumes. `segurancas` puts `empresa` and `utilizador` in each action's set. Here they sit in the shared check instead, because every `documentos` action needs the company. The error names both the option and the action, so the user sees what to move or drop.

For the second part, `ArquivarDocumento`'s result appears to expose a `numRegistoFicheiro` alongside `numRegisto`. That needs confirming in its result type. Once a document has more than one file, the two numbers differ, and `extrair --registo` wants the file's. I'll keep `NumeroMov` and `NumRegisto` and add `NumRegistoFicheiro` to the JSON from `anexar`, so existing consumers keep working.

Tests should cover these cases. `listar` with `--registo` and `extrair` with `--chave` are refused with the message, before any database work. Each action still accepts its own options plus `--empresa`, `--utilizador`, `--pg` and `--login`. `anexar` returns `NumRegistoFicheiro`, and passing it to `extrair` gets the attached file back, including for a document that already has another file.